The Polish login-failure messages for the Arkan and the QO-G30 programmer exist in two places. They are private to the login code, and a separate messages header repeats the "nie przyjmuje ustawienia hasła" strings by hand. Each message should be defined once and shared, so the texts cannot drift apart.

Today the login source keeps kArkanTexts and kProgrammerTexts in an anonymous namespace, and AdminLoginTextsFor picks one of them by LoginDevice. Because these tables are file-local, the UI message header can't reach them. It defines kPrgrRefusesPassword and kArRefusesPassword as its own literal copies of the passwordNotAccepted strings. If either copy is edited, the dialogs and the login path will show different wording.

I'll move both tables into the DeviceLogin header as inline constexpr AdminLoginTexts objects, next to the struct, so there is one definition across translation units. The messages header will include that header and point its two constants at the passwordNotAccepted members. AdminLoginTextsFor keeps its selection logic and only changes which names it returns. I'll keep the function rather than make callers index the tables directly. A test should check that AdminLoginTextsFor(LoginDevice::Arkan) returns a reference to kArkanLoginTexts, and that kArRefusesPassword and kPrgrRefusesPassword equal the table members. Other literal duplicates elsewhere probably still need a look.